When the router drops our port forwarding (a router restart, for example), nothing notices: the game keeps advertising an outside address that no longer reaches us, and players cannot connect. The forwarding should be held on a lease, checked while the game runs, and re-opened when it goes missing, with the player told that forwarding was lost and is being restored. It should also carry over to a later run of the program without repeating the slow router search. Router discovery should also take less time.

Today UpnpMapping keeps the miniupnpc UPNPUrls and IGDdatas inside the object after FindRouter, and only offers Open(port, deadline) and Remove(deadline). The mapping has no lease, and nothing asks the router later whether the entry still forwards to us. The discovery search walks several device kinds with a wait for each, which uses up the deadline. I want the mapping to carry a lease and a Check alongside Open and Remove. It should keep only plain words, the control URL, the service type and the LAN address, so that they can be handed to a later run and restored without searching again. I also need a user-facing line saying the forwarding was lost and is being re-opened.

The port mapping interface is being reworked this much, so its tests should live with it and not in this general network test file. Here I drop the include of net/port_mapping.h and the reachableOutsideAddresses rows that exercise IsPublicAddress. The file comment then only covers the code page 932 codec, the message reader and the socket. Those rows still matter. They cover the last address in 172.16/12, both edges of 100.64/10, loopback, 0.0.0.0, benchmarking, multicast, IPv4 written as IPv6 in both its public and private forms, a real IPv6 address, and a string that is not an address. So they probably belong in a port-mapping test, and I still need to make sure they land there.

New tests there should pin down these cases. A router entry that is missing or points at another client must count as lost. A found device whose URLs or LAN address contain blanks or control characters must be rejected, as must a device that is not a gateway. Restore must refuse a hold that is malformed.